The language-choice dialog exposes its widgets under names like Radio_Chinese, Radio_English and BitBtn1. These names say little about what the widgets do and do not match the descriptive camelCase style used for members elsewhere. I want the two radio buttons and the OK button renamed to say what they are. The dialog must look and behave exactly as before, and scripts or tools that look widgets up by object name must keep working.

The constructor builds three public members: a Chinese radio button placed at x + 40, 24 with a 19-pixel font and checked by default, an English radio button below it with a 16-pixel font, and an OK push button with the standard OK icon that is the default button. Their member names are cryptic, BitBtn1 most of all, and they clash with the naming that the rest of the code is moving toward, as other dialogs are getting names like okButton and cancelButton. I am renaming the members to chineseRadio, englishRadio and okButton.

I am keeping every setObjectName string as it is ("Radio_Chinese", "Radio_English", "BitBtn1"). Anything that finds widgets with findChild or through style sheets by those names probably still relies on them, and changing them would be a separate, visible change. The geometry, fonts, checked state, icon and default flag all stay the same. Because the members are public, the header declarations must change too, along with every caller. That includes the test fixture's chooseLanguage helper, the startup and standard-button tests, and the driver program that checks English and clicks OK. The existing tests already pin the checked state, the text, the pixel sizes and the Chinese radio's and OK button's geometries, so rewriting them against the new names is enough to show that those properties are unchanged.